When a user clicks a desktop notification while a timed test is in progress, the app dismisses any open dialogs and pushes the notifications screen over the test. This interrupts the test. Clicking the notice should still bring the window forward, but the notifications screen should wait until the test has left the stack and then open.

Right now `DesktopActions::showNotifications` presents the window and then acts at once. It checks that a "/home" screen is somewhere on the stack. It returns if the top is already "/notifications". Otherwise it dismisses modals with `dismissTopModal` until none will go, gives up if a modal refuses, and pushes "/notifications". Nothing in this path considers a running test. The navigator can now say which screens hold off outside requests, and it can queue an opener that runs once none of those screens remain. So I'll move the existing body, unchanged, into a local `openNotifications(AppFrame&)` and hand a lambda over to `openFromOutside`. The window is still presented immediately; only the navigation is deferred.

The body has to keep re-reading the state when it finally runs, not when the click arrives. By then the user may have signed out, may already be on "/notifications", or may have a modal open over the result screen. The existing checks handle all three, which is why they move intact instead of being computed up front. Capturing `frame_` by reference in the lambda depends on the frame outliving the navigator's queue. That is probably true, because the navigator belongs to the frame, but I should confirm it.

Tests on the navigator side should pin down three things: an opener runs immediately when no screen holds off; openers wait while one does; and queued openers run in order once that screen is replaced or gone.